A model today carries only its name, so the show has nothing to draw and nothing to animate. Models should hold their meshes in file order, one keyframer node per mesh, and be able to pose themselves for a given scene time, so the Engine can draw the animated 3DS scenes.

Right now Model is a bare struct with a name, and ModelLibrary::load walks the list without reading anything. The 3DS reader is landing now, and it needs somewhere to put what it reads: the meshes in file order and the animation nodes from the keyframer. The Engine also needs something to hand to drawModel. I am turning Model into a class with an explicit name constructor. It holds meshCount and two PointerLists, one of Mesh and one of AnimationNode, because ModelLibrary already keeps its meshes and models in that container.

The animate(time) method pairs mesh i with node i. It takes frame trunc(time × 0.025), which means 25 fps with no interpolation, and it writes the pose straight into the vertex buffers. There are two edge cases. A mesh with an index past the last node uses the last node. A model with no nodes leaves its meshes untouched. Tests should pin down the frame index at exact boundaries such as 39.9 ms and 40 ms, the last-node fallback, and the no-node case. ModelLibrary::load, the loader, and the Engine draw calls change together with this.